Bulk transfers to the radar's USB device can only be done as blocking calls, so a read that is in flight cannot be stopped early. The backend should allow a bulk transfer to be started, waited on, and cancelled from another thread. Dropping an unfinished transfer must never leave the buffer in libusb's hands.

Today LibusbApi wraps only libusb's synchronous calls. bulk_transfer blocks until the transfer completes or its timeout runs out, and nothing can interrupt it. Cancellable transfers need libusb's asynchronous interface, and the backend reaches libusb only through this table so that tests can swap in a fake. Calling libusb directly from the backend would lose that. So the table gains alloc_transfer, free_transfer, submit_transfer, cancel_transfer and handle_events_timeout_completed, with signatures that match libusb's. The real-library table has to fill them in the same order as the fields.

The transfer object in the backend allocates, fills and submits. Wait pumps events until the callback marks the transfer done. Cancel only asks libusb to stop it. The destructor cancels and reaps an unfinished transfer before freeing it. The fake table needs matching entries too.

Tests should pin down a few cases. A completion keeps its partial count. A stall maps to Pipe. A cancel before wait ends as Cancelled with zero bytes. Dropping a pending transfer leaves nothing submitted. No transfers leak.